The tool can read an existing file or write a new output file, but it cannot change a few bytes of an existing file where they sit. An in-place fix needs this, so it can avoid rewriting a whole, possibly very large, file.

Today `File` only offers `ReadSome`, `WriteAll` and `Close`. Handles come from `OpenForSequentialRead` or from `OutputFile`, which creates a destination. `WriteAll` writes at the current position and moves it forward, so it cannot patch bytes at a known offset while the same file is being read. I am adding `WriteAt`, which writes all of a buffer at a given offset and leaves the position alone. On POSIX it loops over `pwrite`, retries on EINTR and treats a zero-byte write as failure, so it never spins. On Windows it uses an OVERLAPPED offset split into Offset and OffsetHigh, and it caps each chunk at the DWORD maximum.

The open function, `OpenForUpdate`, is a friend of `File` so it can set the handle. It must never create or truncate a file. On POSIX it opens with O_RDWR and O_NONBLOCK, so a FIFO cannot hang the open. It then rejects anything that is not a regular file and clears the non-blocking flag. On Windows it opens with OPEN_EXISTING and shares read and write access, because the fix also reads the file through a second handle. It rejects anything that is not a disk file. Tests should check that only the target bytes change and the file size stays the same. They should also check that a missing path fails without creating anything, and that directories and FIFOs are refused. The code that performs the fix still has to be wired to these functions.